The holiday rule cache decides for itself how to read the change stamp. It checks which database engine is in use and prepares its own SQL against the store's connection. The datastore should own that knowledge, so callers ask the store whether anything changed. Best-effort cleanup failures are also swallowed without any trace and should be logged.

Today HolidayRuleCache prepares a query on store.database() in its constructor and branches on Store::Kind::PostgreSQL. It then runs the query in validate(), and a failed exec gives -1. The reason each engine needs different SQL lives in a cache comment, far from the engine code that writes dv_changes. I am giving each store a changeStamp(). SqliteStore returns the highest id in dv_changes, since SQLite has one writer at a time. PostgresStore combines max(id) with a count of ids near the top, because ids can commit out of order. A shared stampFrom in Store::Impl runs the SQL through selectValues and maps an empty result or an EngineError to -1. That keeps the cache's rule that an unreadable stamp discards everything.

While here I am moving SqliteStore onto the datastore's own DayCount header. The empty catch blocks in the destructors, in releaseLock, in runAfterTransaction and in the Table destructor stay best effort, but each now writes a qCWarning to lcEngine. Tests should check that SqliteStore's stamp changes after a post or delete and stays the same otherwise. They should also check that a failing stamp query yields -1 and makes validate() reload.